When the tool rewrites an OpenSplice QoS file to set the network interface address, it can lose the file's byte-order mark, or turn a UTF-16 file that has no encoding declaration into UTF-8. Readers use the mark to tell what encoding the file is in, so after the rewrite the file can mean something different to them. A rewritten file should keep the encoding it came in and should keep a leading byte-order mark if it had one, for UTF-8, UTF-16LE and UTF-16BE alike.

Right now `declaredCodec` picks the output codec only from the XML declaration and falls back to UTF-8 when the declaration names none. The DOM parser also honours a byte-order mark when it reads, so a UTF-16LE or UTF-16BE file with a mark but no declaration parses correctly and then comes back out as UTF-8. The `QTextStream` that writes the output is never told to emit a mark, so a UTF-8 file that began with EF BB BF probably loses it as well.

I'll replace the lookup with one that takes the raw input. It keeps the declaration first, since that is what the parser trusts, and otherwise asks `QTextCodec::codecForUtfText` to read the mark, still falling back to UTF-8. Choosing the codec alone doesn't settle whether to write a mark, because UTF-8 files usually have none. So I'll call `setGenerateByteOrderMark` only when the input actually began with one of the three marks. That keeps the final equality check against the input honest, so an untouched file still reports unchanged. An unknown declared encoding still returns unsupported.

The tests need UTF-8 with a mark, UTF-16LE and UTF-16BE with a mark and no declaration, and UTF-16 with both a declaration and a mark. I'll build the UTF-16 bytes in the test: the LE form from `QString::utf16()` with FF FE in front, and the BE form by swapping each byte pair. That assumes a little-endian host, which probably needs a look. Each case should check that the output keeps the same mark and encoding and that only the address element changes, apart from the declaration in the declared case. The declared-UTF-16 case also checks that the serialiser writes the declaration with single quotes.